The numbers on the heat-board squares and round the wheel drawing are often hard to read. A heat square's grey shows how hot the pocket is, and its number is written in the pocket's own colour. Red on mid-greys, green on darks and black on greys just above the dark cut-off all give poor contrast. The wheel labels draw red, black or green text on a plain ring. Every number should read clearly on whatever shade it sits on, and red, black and green pockets should still be easy to tell apart.

Today `HeatNumberColour` picks the number's colour from the pocket: it is `DisplayColour(p)`, except that a black pocket's number turns white when `shade < 40`. Red and green numbers never change, whatever the grey. Some of those pairs end up far too close in lightness. White on `redDisplay` reaches only 4.0:1, and the dark and mid greys that red and green keep their colour on are probably worse. The wheel drawing has the same problem: it paints each label in `DisplayColour` on a ring drawn with the hub's button face.

I want to stop making one colour carry two meanings. The grey stays the heat. The number's ink becomes black or white, whichever contrasts more with the grey. The pocket's colour moves to a rounded frame drawn round the square. On the wheel, each number sits on a disc of its pocket's colour, as on a real wheel, with black or white ink chosen against that disc.

To choose the ink I need a proper contrast measure: the sRGB relative luminance of each colour, and the ratio of the two plus 0.05. The choice then follows from comparing the two candidates rather than from a shade threshold. That is why pure red takes black (5.25 against 4.0) and the double-zero green takes white. Each look comes back as a small struct so both views share the logic. The frame needs a width constant, and the square's font has to shrink to fit inside the frame. Both views can drop their local `ToColor` in favour of a common `ToQColor`.

Tests should pin known ratios: 21 for black on white and 1 for the same colour. For one red, one black and one green pocket they should check that every shade from 0 to `lightestShade` reads at least 4.5:1. They should also check a few specific ink choices.